Today the player takes any non-option argument as a link and silently ignores everything else. `--help` and `--version` do nothing useful, so a user cannot find out how to call the program or which build is installed. A typo or stray word can be handed to an already running player as if it were a zaro:// link. The wanted behaviour is that `--help` and `--version` answer on standard output and exit 0. Anything that is not a single zaro:// link should be refused with a message and the usage text on standard error, exit code 2. None of these cases should start the player or reach a running one.

Right now main picks the link with linkArgument, which returns the first argument after the program name that does not begin with a dash. Unknown options are skipped without a word. A plain word like "bogus", or an upper-case "ZARO://x", counts as the link, and when another instance is already up it gets forwarded by the SingleInstance path. Help and version are not recognised at all. The cause is that nothing classifies the command line; it only looks for "something that isn't an option".

I want one parser whose result is an action: run with an optional link, show help, show version, or refuse with a problem text. Help wins over everything, then version. Every other argument must start with the case-sensitive "zaro://" prefix, and only one link is allowed. One awkward point is that QApplication strips its own options such as -platform or -style, so parsing only QApplication::arguments() would be correct but needs a display just to print help. Parsing only the raw argv would wrongly refuse Qt's options. So I parse the raw arguments first. If the result is help or version, or a refusal on a line with no dash-prefixed arguments at all, I answer before Qt starts. Otherwise I parse again after QApplication has consumed its options, and act on that second result. Either way the answer comes before the single-instance key is built, so nothing is forwarded.

Edge cases worth keeping in mind: an empty-string argument, a lone "-", a URL that merely contains zaro:// somewhere inside it, two identical links, and a link followed by an unknown option. All of these should refuse. Help combined with junk should still show help.

Tests come at two levels. A table-driven unit test of the parser covers the cases above and checks that problem is empty exactly when the action is not a refusal. An end-to-end test runs the binary with --help, --version and a few bad arguments. It checks the exit codes 0 and 2, that the usage text goes to the right stream, and that the version output starts with "Zaro Player ". It also checks that no settings file appears. Then, with a first player running, the test repeats help and a bad argument, and confirms the first process is still running and gets terminated cleanly afterwards.